Our skinned dialogs misbehave on several Linux desktops. On XWayland sessions, dragging a dialog by its body does nothing, because the desktop ignores a window that moves itself. Where a compositor draws the window, the cut-off corners of the skin are not see-through. On Wayland, clicking the window behind a modal question can bury the question under its opener, leaving the user stuck. On plain X, a quick drag can leave a window move running after the button is up, and the window then lands in the wrong place. Dialogs should be movable, correctly shaped and reachable on X, XWayland and Wayland alike.

Today `mousePressEvent` asks the desktop to move the window only when the platform name starts with "wayland". Everywhere else it sets `dragging_` and lets the window follow the mouse itself. That worked on a bare X server, but an XWayland desktop ignores a client that places its own window, so there the drag does nothing. The file also carries an xcb helper, `ServerCentre`, which reads a window's centre from the X server because Qt's recorded position could lag behind the window manager. It ties this file to xcb headers. The X-specific knowledge now belongs in a shared `ui/desktop_support.h`, so I drop that helper and its includes here. How centring behaves afterwards still needs a look in `showEvent`.

For moving, I try `windowHandle()->startSystemMove()` first on every platform and fall back to self-dragging only when it fails. On X this brings back the problem the old comment warned about. `_NET_WM_MOVERESIZE` starts only once the window manager has grabbed the pointer. If the button is already up by then, the move has nothing to end it: openbox places the window wrongly, and the window keeps riding along with the mouse. So when `WatchDesktopMove()` says the desktop needs watching, `WatchMove` records the press position of the cursor and the window. A `QTimer` polls every `kMoveWatchMs` (15 ms). Once `LeftButtonDown()` reports the button released, `CheckMove` stops the timer, calls `CancelDesktopMove(this)` and moves the window by the cursor's travel since the press. After a move the desktop finished properly, that place should match where the desktop already put it.

The watch gives up after `kMoveWatchLimitMs` (60 s) so a stuck button state cannot poll forever. The timer is created lazily and reused, and each new press resets the tick count and the stored points.

For the shape, I set `Qt::WA_TranslucentBackground` in the constructor. Wherever a compositor draws the window (Wayland, XWayland, compositing X), the corners then show what lies beneath instead of an opaque fill. On an X server without a compositor those transparent pixels come out black. The probe used by the real-display tests therefore has to paint the root a colour that neither a window nor the skin uses. Otherwise a cut corner and a merely transparent one look the same.

For modality, Wayland compositors keep a dialog above its opener only while the dialog is active. I override `event` so that a `WindowActivate` on a dialog other than the active modal widget hands activation straight back to that modal: `raise` plus `activateWindow`. This is deferred with a zero-time `singleShot` so it runs after Qt finishes its own activation handling. It is guarded by a `QPointer` and a visibility check, because the modal may close before the call runs. The header needs the `event` override, the two helpers and the move-watch members declared.

Tests should pin down a few things. On the X test server, a skinned dialog's four corner pixels should show the root colour while nearly all of its rectangle shows its own pixels. A quick press-drag-release should leave the window offset exactly by the cursor's travel, with no move still running. By inspection, activating an opener while its modal is up should return focus to the modal.